When a saved article names a voice that the installed voice catalogue does not list (for example, a voice that was removed, or the file came from another machine), opening the article loses that voice. The voice box shows nothing, and the next save writes the article with an empty voice. The article should keep the voice it was saved with and show it in its voice box, whether or not a catalogue is present, so that a save-and-restart cycle does not silently drop the voice. The small formatting inconsistencies in this source should also be tidied to the project style.

Today `TMemoEntry::Build` branches on whether a voice source `voices_` exists. With a catalogue it calls `panel_->SelectVoice(voice_)`. Without one, and when `voice_` is non-empty, it adds the name to `VoiceBox` as the only entry. `TPropertyPanel::SelectVoice` sets the current index to `findText(name, Qt::MatchExactly | Qt::MatchCaseSensitive)`, and that is -1 when the name is not in the list. So if there is a catalogue but the article's voice is not in it, the box ends up with no current item. `TPropertyPanel::Voice()` returns `currentText()`, which is then empty, and `TMemoEntry::Voice()` passes that on once the entry is built. Whatever writes the articles out (probably `ArticleStore::Format`, which writes `article.Voice` between the pipes) would then store an empty voice.

The cause is that the code decides from whether a catalogue exists, when the real question is whether the name was found. I want a single path. First try to select the voice. If nothing is current afterwards and `voice_` is non-empty, add `voice_` as an item and select it again. This covers the old no-catalogue case too, because an empty box never finds the name and always falls into the fallback. I could have kept the `voices_` check and added a nested "not found" branch. But the "not found" test already covers both cases, and one rule is easier to follow. I'll put a short comment at that spot: the name was valid when the article got it, so it stays the article's voice.

Edge cases. An empty `voice_` must not add a blank item, so the guard checks for non-empty. A voice that differs only in case does not match, because the match is case-sensitive. The article's exact name gets its own entry, which fits since the saved name is what should round-trip. The `VoiceComboBox` asks for fresh voices each time its popup opens. It still needs a look whether that refresh rebuilds the list and drops the added name or the current selection. If it does, the voice could vanish once the user opens the box. `TMemoEntry::SelectVoice` has its own built/unbuilt handling, and I should check that it follows the same rule for names outside the catalogue.

Alongside the fix, I'm bringing the file into line with the formatter. That means sorting the includes so `QLineEdit` comes after `QFile`, and moving the one-line accessors (`Title`, `Voice`, `GetArticleText`, `LineCount`, `SetContextMenu`) and the single-line `if (OnRead) OnRead(this);`-style callbacks onto separate lines. Nearby files get the same treatment: the article store's long lines and the property panel's access specifiers and accessors. None of this changes behaviour.

Tests should pin down four things. An entry built with a catalogue that lacks its voice still reports that voice from `Voice()`, and the box shows it as current. An entry whose voice is in the catalogue selects the existing item and adds no duplicate. An entry with no catalogue keeps its voice as before. An empty voice adds nothing. At the application level, a session that edits an article, saves and restarts should bring back the same titles, voices and texts.